The Bluetooth, Wi-Fi and speaker commands each carry an identical copy of the code that forces a new status, optionally with a time limit that later returns to the current status. Any fix or change to that behaviour must be made three times and can drift. These commands should share one implementation, and what the user sees must stay exactly as it is now.

Today OnBluetooth, OnSpeaker and OnWifi each end the same way. They read mgr->GetStatus() into a local previous. If minutes is 0 they call ForceStatus(state, 0, 0, 0). Otherwise they call ForceStatus(state, minutes, previous, 0), so the timed change knows which status to return to. I want one helper that takes the manager, the target state and the minutes. It needs no object state, so I make it a static member of CMainCommands beside AskTimeLimit rather than adding anything to CMgr. The header then needs a forward declaration of CMgr and a comment saying the notification returns to the status the manager has now.

The ordering matters. The status must be read before ForceStatus changes it. Calling GetStatus() inside the argument list keeps that, because arguments are evaluated before the call. In OnSpeaker, SetVolumeLevel still runs before the helper, just as it ran before previous was read. The no-limit branch still passes zeros. OnBand and OnPhone still need a look for the same pattern. A test should check, for each handler, that minutes of 0 gives ForceStatus(state, 0, 0, 0). A nonzero limit should give ForceStatus(state, minutes, status before the call, 0).